A chart panel's axis can be copied from one panel and then copied again from another. The copy must then hold only the latest panel's series. Freeing the copy and then the series must not reach back into the freed axis, and both source axes must end up with no series.

Series are moving away from the global list of live axes. Each axis now tells a series when it holds it or lets it go, through AxisHolds in BindSeries and AxisLetGo in UnbindSeries and in the destructor. So a series knows exactly which axes still refer to it. The risky path is assigning over an axis that already holds series. If the assignment just replaces charts_ with the source's list, the series held before never get AxisLetGo. Series a then still thinks the copy holds it, and when a is freed after the copy is gone, it unbinds itself from a dead axis. The copy path, probably SetLeftAxis or the axis assignment behind it, needs a look: it should unbind the old series through UnbindSeries, not clear the vector directly, and then bind the new ones.

The test pins this down. Copy from first, then from second, and assert that the copy's Charts() is exactly {b}. Let the copy go out of scope. Reset a and b, which should not crash under a sanitizer. Then expect both first's and second's left axes to be empty, which shows the original axes still unbind normally.